The render entry tests never check that a unit asked to record its rendering thread actually does so. A host that turns that request on expects the unit to report the thread that called render. When the host turns it off, it expects the stored ID to go back to empty. Neither behaviour is covered today. I also want the refused-call cases to be easier to read, one case per row. When the parameterized tests are listed, each case should appear under its name rather than as a raw byte dump that includes pointer addresses.

Today the refused-call suite builds its cases inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Each `RefusedCall` is spread over seven or eight lines, so the five cases are hard to compare side by side. The "OneFrameTooMany" case takes its frame count from `kTooManyFrames`, a constant in the shared harness defined as `AUBase::kDefaultMaxFramesPerSlice + 1`. Nothing in the file exercises the unit's wants-render-thread-ID setting. A regression there, such as not recording the thread or not clearing it, would go unnoticed.

For the new test, I prepare the probe effect the usual way: `ProbeComponent`, a stereo noise `InputSource`, and `PrepareStereoEffect` under `ASSERT_NO_FATAL_FAILURE`. Then I turn on `SetWantsRenderThreadID` through `Probe(host)`. I render on a `std::thread` I start myself, not on the test's own thread. If I rendered on the main thread, an implementation that recorded the wrong thread, or recorded the thread that set the property, could still pass. On a fresh thread, the only way to match is to capture the render caller. The thread stores `pthread_self()` before calling `RenderAt`, and `join` orders that write before the comparison. I compare with `pthread_equal` rather than `==` because `pthread_t` is opaque.

The second half of the test turns the setting off and expects `GetRenderThreadID` to equal a value-initialized `pthread_t{}`. Whether the unit clears the ID at the moment the flag is turned off, or only on the next render, is something I still need to confirm in `AUBase`. The test pins the observable contract: once the host stops asking, the reported ID is the empty value. Setting `pthread_t{}` as the reference depends on the platform's `pthread_t` being comparable with `EXPECT_EQ`. That probably holds where this runs, since it is either a pointer or an integer.

For the table, I move the cases into a `const RefusedCall kRefusedCalls[]` and feed it with `::testing::ValuesIn`. I wrap it in clang-format off so each case stays together on at most two lines, with its diagnostic text beside it. The naming lambda stays the same, so the generated test names do not change. The one use of `kTooManyFrames` becomes `AUBase::kDefaultMaxFramesPerSlice + 1` in place. The row now states the limit it crosses, and I drop the constant from the harness, provided nothing else there still uses it.

Listing parameterized tests prints each `GetParam()` value. With no stream operator for the case structs, gtest falls back to a byte dump, and a struct holding a `const char*` name leaks pointer addresses into that listing. I add an `operator<<` to the harness that prints `testCase.name`. It is a template constrained by `decltype(testCase.name, os)`, so it applies only to case structs that have a `name` member. It lives in the same unnamed namespace inside `rendertest` where the case structs are declared, so argument-dependent lookup finds it. I include `<ostream>` there. This is a generic overload rather than one per struct, because other parameterized suites in this namespace probably follow the same pattern.

The test has to pin three things. While the setting is on, the recorded ID equals the thread that actually rendered, which is distinct from the test thread. After the setting is turned off, the ID is the zero value. The refused-call cases still run with their existing names, expected errors, diagnostic lines and byte counts.